Today rpprint refuses a report definition file: pointing it at an XML report such as order_sheet.xml only prints an error that this is "not available yet", so users must first run rpprepare and then print the saved result. rpprint should accept either kind of input. Given a prepared file from rpprepare, it prints it. Given a report file, it prepares it from a database and named dataset queries passed on the command line, then prints. Output should match either way and honour copies, collation and duplex. Chinese text must survive into the PDF. If preparation fails, say why and write nothing.

Right now rpprint prints prepared output and the dialog's choices fine, but a report definition is rejected with a message containing "not available yet" and exit status 1. That gap forces a two-step workflow for the commonest case, printing a report straight from its tables. The preparing machinery already exists, since rpprepare turns a report into a saved prepared file. So rpprint should probably decide from the input what it has been given: a prepared file goes straight to printing, and a report definition gets prepared in memory first.

I would rather reuse the path rpprepare takes than write a second preparation routine inside rpprint, so both tools stay consistent. The best check of that is in the test. It runs rpprepare on three_pages.xml to make an .rpp, then prints both the .rpp and the original XML with the same options (two copies, collated, duplex 2) and expects the same result each time: 8 pages, with "row 5" on the page the test reads. My guess is that 8 comes from three pages padded to four for duplex, times two copies. Comparing the two routes catches drift between them in the page count and in the text of the page the test reads.

For the database case the report needs its datasets bound. The test builds a sqlite database from tests/report/fixtures/orders.sql and passes --db plus one --dataset name=query per dataset, rpDBDataset1 and rpDBDataset2. The PDF text has to contain 华南贸易有限公司, 螺丝, M6×20 and 加急，下午送到. That checks that UTF-8 field values go all the way through to PDF text, with no mangling along the way.

Failure matters as much as success. If only rpDBDataset1 is supplied, preparation cannot finish. rpprint must then exit with status 1 and name rpDBDataset2 in its error. It must also not leave a partial PDF behind, so PdfPageCount on that path should report -1. That means preparation has to run to completion before the output file is opened. The old test about the "not available yet" message goes away, and the new one replaces it. The test also shells out with std::system, which needs <cstdlib>.